Coefficient files saved from spreadsheets and Windows editors often fail to load or load wrong. Blank coefficient or extra fields are rejected as "not a number". A doubled quote inside a quoted description is mangled. Curly quotes, dashes and the euro sign come out as the wrong characters. Huge numbers are not reported clearly. A folder or a disk error gets no clear reason. These files should load the way spreadsheet users expect, and the error messages should stay readable.

Today ToUtf8 strips a BOM, keeps the text if it is valid UTF-8, and otherwise maps every high byte as Latin-1. Windows files therefore turn bytes 80–9F into C1 controls instead of curly quotes, dashes and the euro sign. I'll map that range through a Windows-1252 table instead. The bytes Windows leaves undefined (81, 8D, 8F, 90, 9D) stay C1 controls, matching Windows. The UTF-8 check should cover only the part actually read, and parsing stops at the terminator record, so trailing junk after it can't flip the encoding or cause an error.

The field splitter drops whatever follows a closing quote, which breaks "Ant 5"" whip". A doubled quote inside quotes needs to read as one quote, while a quote in an unquoted field stays a plain character. The splitting and decoding are getting large enough to move into their own reader. NotANumber should fire only for non-blank text. A blank or whitespace-only numeric field reads as 0 and keeps its text, and a blank channel means channel 0. Values too big for a double, or for a single in the extras, get a new OutOfRange kind. Message should shorten `found` and escape its control bytes. LoadCoefficients should tell a missing file (the fixed kCoeffMissingText) apart from an unreadable one ("PATH: reason"). Tests should pin the doubled-quote cases, blanks keeping their text, and the Windows-1252 mappings with and without a BOM.